Finding out an image's size, format, and whether it is grey or carries alpha currently means decoding it in full to RGBA. For a PNG, that inflates every row just to learn a few header facts. I want a cheap way to ask a PNG for its width, height, format, greyness and alpha without decoding the pixels. It should refuse what the decoder would refuse before its first row with the same error. A file cut short should be reported as truncated up front rather than accepted. The same cheap query is also wanted for the other formats.

Today DecodePng does everything in one function. It compares the signature against whatever prefix exists, returning Corrupt on a mismatch and Truncated if fewer than kSignatureSize bytes are present. It then builds the libpng read struct with OnError and OnWarning, installs ReadData, and runs ReadHeader. After that it applies detail::CheckDimensions, checks for truncation, and insists that png_get_rowbytes equals four bytes per pixel, returning Unsupported otherwise. Only then does it pick the sequential or interlaced path and fill in grey and hasAlpha from the colour type and transparency. Nothing can answer "what is this file" without running the whole pixel pass.

I am splitting the pre-row work into its own function that takes the PngReader and HeaderInfo and returns the first error it meets. DecodePng and the new info reader then share it, so the two cannot drift on which files they reject or which code they return. The signature check reads the size from the reader rather than a separate parameter, which keeps that function self-contained. The grey and alpha derivation also moves into one place that fills an Info. DecodePng copies grey and hasAlpha out of that Info instead of computing them itself, again so both paths say the same thing for the same file.

The harder part is truncation. The header can be perfectly readable while the IDAT data stops halfway. The full decoder would then report Truncated, and an info call that said "fine" would disagree with it. Reading the rows through libpng would catch this, but that is exactly the inflation I am trying to avoid. Instead I step over the raw chunks by their big-endian lengths from just after the signature until the IEND chunk. At each step there must be at least 8 bytes for length and type, or the result is Truncated. A length above 0x7FFFFFFF, the format's own bound, is Corrupt. The chunk's data plus its 4-byte CRC must fit in what remains, or the result is Truncated.

The bounds need care. The open step has already guaranteed that size is at least kSignatureSize, so the first subtraction cannot wrap. The fit test compares against uint64_t(length) + 4, so the sum cannot overflow. Once it passes, pos + 12 + length is at most size, so the next size - pos is still well defined. Reaching the end of the buffer without meeting IEND is Truncated, as the decoder would see it. This walk deliberately does not check CRCs or inflate anything. A file whose compressed stream is damaged but complete can pass the info query and still fail in DecodePng, and I should state that limit rather than hide it.

The same shape goes into the other formats so the query is uniform. JPEG gets its setup split out and, after computing output dimensions, checks that the output matches the declared size and channel count. It also looks for an end-of-image marker after the first scan's header. BMP and TGA pull their header parsing into layout structs that the info path and the decoder share. Whatever dispatches on file format probably needs a look so it can route the new info calls by format the same way it routes decoding.

A test should take PNG fixtures and check that the info call's result code equals DecodePng's for the whole file and for prefixes cut at several points: inside the signature, the header, an IDAT chunk, and just before IEND. It should also check a chunk whose length has the top bit set, and a file with IEND missing. On success, the reported width and height should equal the decoded image's dimensions, and grey and hasAlpha should match what DecodePng sets, including a palette or grey image with a transparency chunk.